Tests that drive the plugin through its VST entry point keep rebuilding the same scaffolding by hand: input and output channel buffers wired into pointer arrays, seeded random input blocks, a processReplacing call, and a cast of the effect's object pointer back to the limiter core to inspect state. This shared test header should provide that scaffolding once, so that record-style tests stay short, reproducible and consistent across files.

This header currently gives tests an Instance wrapper around the AEffect and nothing more. Every test that wants to process audio must allocate per-channel vectors, keep them alive, point float* arrays at them, fill them, call processReplacing with a frame count, and read back a channel. Tests that want to check limiter state also have to cast effect->object to LimiterCore themselves. I'm adding coreOf for that cast, a Buffers struct that owns 2*kChannelCount sample vectors and fills the inputs/outputs pointer arrays, a noise helper that fills inputs from an mt19937 with a fixed seed so runs are deterministic, and a run helper that processes the block and returns a copy of the first output channel. That needs BuildConfig.h for kChannelCount, LimiterCore.h, and <random>.

One edge case is the pointer arrays inside Buffers. They point into the vectors' heap storage, not into the struct, so returning Buffers by value from noise stays valid because moving a vector keeps its data pointer. A member-wise copy would also copy the pointers, so a copied Buffers would point at the original's storage; that matters only if a test copies one, and it is probably worth a look. run takes its frame count from input(0).size(), so all channels must stay the same length. A test using these helpers should pin down that the same seed gives the same output, and that coreOf reaches the core the tests expect.